Building the picture index allocates a large temporary array of call centres and then frees it. After that free, the C library keeps later large blocks in the heap, where they fragment. Building should use no large throwaway block, and the stored index should stay about as small as it is now.

Today Build fills a local vector of items holding doubled long long centres plus a position, sorts it, and copies the positions leaf by leaf into m_order. That local vector is the large block freed at the end of Build. Freeing it is what makes the allocator keep later big allocations in the heap. I will sort the items in place in a member vector of int items and keep it. Each leaf's begin and end then come straight from the iterator offsets, and the separate copy of positions goes away. I also count the calls that draw before reserving, so the vector is exactly the right size and never regrows. The stored cost rises from 4 to 12 bytes per call, and the cost comment needs to say so.

Halving each coordinate before adding avoids overflow without needing long long. The rounding only affects sort order, never correctness. Clear has to release m_items, and query code that read m_order probably needs to read the pos field instead, which still needs a check. Tests should pin down that FindMeeting still matches ScanAll, including for calls at extreme coordinates and calls with empty boxes.